The scan analysis is not checked on pages with odd or tiny sizes, such as 1×1, a single row or column, a few pixels across, or large dimensions that do not divide evenly. These shapes, whether the page is all black or pure noise, should still give a skew no larger than 5 degrees and line boxes that lie within the page. The binarised ink bytes should cover every pixel. Any out-of-range box or wrong-sized buffer would corrupt later cropping.

The present tests of AnalyseScan use ordinary synthetic pages and an empty GreyView, so nothing covers degenerate shapes. I suspect these are where the analysis is likely to go wrong. Downsampling or tiling can round a dimension to zero. A box's right or bottom edge can land one past the last pixel. A skew search on a page that is all ink or all noise can return a wild angle. InkBytes can return a buffer sized to a padded or downsampled grid rather than the full w*h. Probably some of the code needs clamping or early-outs, and I still need to check where AnalyseScan and InkBytes divide or round dimensions.

I want a property test rather than expected outputs, because the right line boxes for noise are undefined. It loops over 1×1, 1×60, 60×1, 7×3, 3×7, 65×9 and 2201×2203 pages, each filled either all black or with random bytes from a seeded mt19937. The noise fill is used only up to 100000 pixels so the large case stays quick. For every result, the test asserts that |skew| ≤ 5 and that each ScanLine has 0 ≤ left ≤ right < w and 0 ≤ top ≤ bottom < h. It also asserts that InkBytes returns exactly w*h bytes.